When a tab control in our custom tab window has keyboard focus, pressing F1 does nothing. The key is swallowed, so no help request reaches the dialog. Users should get context help from a focused tab strip, just as they do from any other control. Arrow-key navigation must keep working as it does now.

TabProc handles WM_KEYDOWN with two independent checks. Left or up selects the previous tab and right or down selects the next. After those checks it returns 0 whatever the key was. Every other key, F1 included, therefore never reaches DefWindowProc. DefWindowProc is probably where the F1 handling that produces the help request lives, so the focused tab strip never asks for help. The smallest fix is to turn the second check into an else-if and send any key that is not one of the four arrows to DefWindowProc, returning its result. The arrows still return 0 as before. I prefer this to handling VK_F1 by hand because the default behaviour stays in one place and any other unhandled keys also behave normally.

Select is still called with sel - 1 or sel + 1, and the lines here don't show how it bounds those values. A test should focus a tab control, send F1, and check that the parent dialog gets a help request. It should also check that left, up, right and down still move the selection by one.